Seeding fails with the "same loadings" error on data whose rows do differ, but only by amounts so small relative to their size that the squared distances round to zero in float32. Users get told every row is identical when it is not, and the clustering stops even though there are enough distinct rows for the requested number of clusters. The "same loadings" error should be kept for data whose rows are truly all equal. Data with differing rows should seed normally, and the error for too few distinct rows should still be raised when it applies.

Right now `first_centre` draws the first cell, fills `min_d_` with every cell's distance to it and sums them into `total`. If that sum is 0 or NaN it throws `rt::msg::same_loadings`. The trouble is that a zero sum does not mean the rows are equal. Rows that differ far below their magnitude give squared differences under float32's range, so every distance becomes 0 and the sum with them. The message then claims something false. Worse, the data may still have enough distinct rows to seed, so the error is not needed at all.

I want to separate "all rows are exactly equal" from "the distances cannot tell the rows apart". Exact equality is cheap to find by comparing values, and `distinct_rows` already looks at rows for the distinct-row count. So I pass a new constructor argument, `all_same`, stored in `all_same_`. `first_centre` throws `same_loadings` only when the total is not above 0 and `all_same_` holds. Writing the test as `!(total > 0.0f)` keeps NaN on the same path as 0. It then returns whether the total is above 0, which says whether drawing by distance can work.

If it cannot, oversampling is pointless, because every draw weight is 0. The code already has a fallback for that in `settle`: each cell not yet a candidate becomes its own candidate, in cell order, and `reduce` picks among them. So `run` calls `settle` straight away in that case. Before that it fills `nearest_` with `p_.num_cells` zeros, because `settle` writes into `nearest_` by cell index and nothing has sized it yet on this path. Cells `settle` skips, probably just the first centre, keep nearest 0 and point at candidate 0. I still need to check that `first_centre` really pushes the first cell into `candidates_`, so that index 0 is valid. Adding a separate "equal-distance" reduction would only duplicate what `settle` and `reduce` already do.

The check `distinct_rows(p_, p_.num_clusters) < p_.num_clusters` inside `settle`, and the `seeding_error` helper with it, should move to the caller. It only ran when oversampling got stuck or its passes ended with too few candidates, so fewer distinct rows than clusters was caught late and only on those paths. The caller is the one computing `all_same`, so it can count distinct rows up front and throw `too_many_clusters_seeding` with the formatted cluster count before building `Barbar`. That caller and every other place that builds `Barbar` still need updating, or the build breaks and the error disappears. The pass-count exit in `oversample` can then just call `settle`, since `settle` already returns early when there are enough candidates.

Edge cases. A single cell, or all rows identical, still gets `same_loadings`. Rows that differ only below float32's squared range, with enough distinct rows, should now seed with every cell as a candidate. A NaN total with non-identical rows now goes to `settle` and no longer throws. That is acceptable, but the reduction should be checked to confirm it copes with NaN distances. The `num_cells == 0` check inside `first_centre` comes after `randint` is called with 0, so that order is unchanged.

Tests should cover four cases. First, a matrix whose rows differ by a tiny relative amount, whose squared distances underflow, should seed without error and give the requested number of distinct centroids. Second, exactly identical rows still raise `same_loadings`. Third, data with fewer distinct rows than clusters still raises the too-many-clusters message on both the normal and the degenerate path. Fourth, ordinary data seeds exactly as before for a fixed seed.